When argument 0 names a directory, the launcher takes that directory as its own, even if the path leads to some other file. Argument 0 is text the caller chooses, so the launcher can end up in the wrong working directory or read the wrong configuration. It should trust the file the system actually runs.

Today, lookBesideProgramFile checks whether the configuration exists beside argument 0. When argument 0 names a directory and the file is there, it stops and keeps that directory. Nothing checks that this path leads to the launcher's own program file, and any caller can put arbitrary text in argument 0. I want to compare argument 0 with the files that programFiles reports. If it names a directory and leads to none of them, the system's last-named file should win. Its directory becomes the working directory. To make that work, this header has to promise that the system's name for the running file comes last. It also needs a sameFile that matches through links and other spellings.

A plain string comparison would miss links and case or spelling variants. So the POSIX version compares device and inode, and the Windows version compares volume and file index. The Windows version opens with zero access so that a running executable can still be read. The test platform needs an identity table. Edge cases: when programFiles is empty, there is nothing to compare, so argument 0 is trusted. A last entry without a separator is not a full path and must not be taken. Tests should pin a mismatched argument 0 to the real program's directory, and a link to the launcher should still count as a match.